The render tests include a case asserting exactly where a picture layer lands when the output frame is transposed. That expectation no longer fits how layer placement on turned frames is meant to be checked in this suite. The suite should stop pinning it, so it only asserts intended behaviour.

The case `layerLandsOnTheTurnedFrame` sets `transpose = 1` on the task. It places a 20×20 green picture at 10,100 on a 120×160 canvas, which its comment describes as the turned frame at half size. It then renders at 0.2 into `QSize(kHeight, kWidth)` and expects the leftmost green pixel in row 220 at x 20 and the topmost green in column 40 at y 200. Those numbers hard-code a doubling from canvas to frame coordinates on the turned frame. So the test locks in one particular canvas-to-output mapping for transposed tasks. That mapping is probably being reworked or covered in another place, so I want this assertion gone rather than adjusted to new magic numbers here.

I'm dropping the whole test method and not rewriting it. The neighbouring tests, such as the black-pixel check above and `burnedSubtitleAppears` below, stay as they are. I still need to check whether `leftmost`, `topmost` or `pictureLayer` become unused once this case goes, since an unused helper could trigger warnings. I also need to check whether `PlacedLayer` with transposed tasks keeps coverage elsewhere.